Under a tight address-space limit (ulimit -v), the Direct3D 9 device keeps working until the GL driver itself has no memory left. The driver then fails deep inside shader compilation or object creation, and the program may crash or draw garbage. The driver needs some memory in reserve. When that reserve is gone, the device should say so in the terms Direct3D defines. Device creation and Reset should fail with D3DERR_OUTOFVIDEOMEMORY. Rendering should stop with the device lost, and the user should get a clear message. The program can then shut down in order instead of failing unpredictably.

Device9::Create today applies the present parameters, prepares the implicit surfaces and fails only if one of those fails. Reset behaves the same way, and Present checks only IsLost and the scheduled test loss. None of them asks whether the renderer still has its reserve. The backend can already answer that through RenderBackend::ShortOfRoom, so I give Device9 its own ShortOfRoom(bool fresh). It returns false while the device is lost, because nothing is made then anyway, and also when there is no backend. The resource creation paths and program compilation in the other files use it as well.

For Create and Reset, I check after the implicit surfaces are prepared, since building the back buffer and depth buffer is what can push memory below the reserve. A shortfall then fails Create with D3DERR_OUTOFVIDEOMEMORY. In Reset it leaves the device NotReset, as the other failure paths there do. During rendering, Present, Clear and SubmitDraw call a helper, LoseWhenShortOfRoom. Present then reports D3DERR_DEVICELOST, while Clear and draws answer D3D_OK and do nothing, which is how a lost device behaves. The helper passes fresh=false, probably so the per-frame check can reuse a cached measurement instead of measuring again each time. When it fires, it prints one line to stderr naming ulimit -v.

The subtle part is that this loss is permanent. Recovery code normally polls TestCooperativeLevel until it gets D3DERR_DEVICENOTRESET and then calls Reset. That is the right sequence here too, but the Reset must not succeed. I set m_outOfRoom alongside Loss::Lost. UpdateLoss then moves such a loss straight to NotReset, skipping the injected-loss and focus logic, so that Reset runs and answers D3DERR_OUTOFVIDEOMEMORY. The alternative, leaving the device Lost forever, would keep an application polling with no reason given. Because the flag is never cleared, the answer stays the same on every later Reset.

The existing memory test moves with this. Its address-space limit now has to sit at kDriverRoom plus 16 MB, and its targets grow until each one needs more than is left beyond the reserve. A test should still show that creating the target fails with D3DERR_OUTOFVIDEOMEMORY and that the same target succeeds once memory is back. A second test would be worth having: hitting the shortfall at Present should lose the device, then TestCooperativeLevel should report not-reset, and Reset should keep answering D3DERR_OUTOFVIDEOMEMORY.